Choosing File › Open currently does nothing except log that movie playback is not part of this build, and a movie path handed to the application is ignored the same way. Users should be able to pick a movie file (mov, mp4 or m4v), have it play in a single movie window, and have its embedded timecode become the clock's source, as if the movie had been selected as an input. Opening another movie should replace the first in that same window. Paths with spaces or percent signs must work, and a cancelled chooser must leave everything unchanged.

Today `open()` and `updateMovieWindow()` are both stubs that only call `Log::line`, so the chosen source never changes. The input list is also built with an empty `TimecodeInputList::MovieName{}`, so it has no way to learn which movie is open. The playback controller, the movie player and the clock window's page loading are all available. What is missing is the application wiring them together.

For `open()`, the test needs to replace the chooser. I want `Environment` to carry an optional `openPanel` function that returns the chosen paths, with an empty result meaning cancelled. When it is not set, a real `GtkFileChooserNative` runs instead. That chooser is parented to the clock window and filters on mov, mp4 and m4v using case-insensitive glob patterns. It allows multiple selection, but only the first chosen file is opened, which matches the single movie window. The filenames come back as a GSList that has to be freed with `g_free`, and the native dialog needs an unref.

`updateMovieWindow()` creates a `MoviePlaybackController` on the first movie and keeps it for later ones. Its `deliver` callback feeds timecode into `timecodeController_`, its `player` callback calls `MoviePlayer::open` with the movie's path and time scale, and its alert is the application's alert. Every later path goes through `openNewMovie` on the same object. Building a new controller for each movie would give several windows and several timecode feeds, which is not what users want. The input list then receives a lambda that asks the playback controller for `movieName()` and returns nullopt before any movie exists, so the list reflects the open movie.

To make the movie the source, I load `mirel://quicktime/` followed by the raw path in the clock window, and let the window's navigation choose the source rather than setting the setting directly. This keeps one path for source changes. The window percent-escapes the address and the page server removes the escapes, so I must not escape it myself, or a name like "100%.mp4" would be escaped twice. One catch is that the clock window only lets navigations from Mirel's own pages change state. After a movie or file load, the current page may not be one of those pages, so `ClockWindow` has to remember the address of its own `loadWebPage` call and let exactly that navigation act once. In the destructor I reset the playback controller first. That probably stops timecode deliveries and name lookups before the rest of the application is torn down, rather than relying on member order.

The test should cover four things. A cancelled panel creates no playback controller. With two chosen files, the first one becomes the movie and the source: its timecode hours reach a listener, and `values.audioInput` becomes its path. A second `updateMovieWindow` reuses the same controller, delivers the second movie's hours, and sets the source to a path that keeps its percent sign. The input list's last entry should contain the percent-escaped `mirel://quicktime/` address.